The quick reading of a large description walks its file through an iterator, and every copy of that iterator shares one read position held by the file object. A copy taken earlier, such as the value returned by postfix increment, then sees the character the parser has since moved to, not its own. The file's first piece is also read as soon as the object is built, even if the text is never walked. Each iterator should keep its own place, and reading should start only when iteration begins.

Today `FileChars` owns `at_` and `end_`, and its constructor calls `Fill()` immediately. `Iterator` holds only a `FileChars*`. Dereferencing reads `*chars_->at_`, and prefix `++` advances that shared pointer, refilling when it reaches `end_`. Every copy of an iterator is therefore a view of one cursor. The postfix `operator++(int)` probably saves a copy of `*this` and then advances, so the saved copy reads the next character instead of the current one. Any parser code that keeps an iterator to look back at would hit the same problem.

I will move `at_` and `end_` into the iterator and give `Fill` out-parameters, so it loads the next piece into the shared buffer and points the caller's cursor at it. The `Iterator(FileChars*)` constructor performs the first fill, which removes the eager read from the `FileChars` constructor. A default iterator has both pointers null. `AtEnd` becomes `at_ == end_`, which holds for `end()`, for an empty file (the first `Read` returns 0), and when `Read` returns 0 after the last piece. Another approach would keep a shared cursor and cache the current character in each copy. That still leaves the parser's position global, so I prefer giving each iterator its own cursor.

There is one limit. The buffer is still shared, so a copy that outlives a refill points at overwritten data. Only one iterator may advance, and I will note that beside `begin()`. Calling `begin()` twice continues reading rather than restarting. Tests should check that postfix increment returns the current character, that an empty file compares equal to `end()`, and that a file longer than one buffer of `1 << 20` bytes comes through whole across the piece boundary.